Several decode benchmarks repeat the same setup: open the decoder, decode the whole stream each iteration, close it, and report an fps counter. The copies can drift apart. Each benchmark should share one timing routine and keep only its own extra checks.

Right now BM_Decode1080 calls benchdecode::open_for, skips with its reason if opening fails, then loops decode_whole_stream over the state and closes with AVCHDCloseVideoDecoderLib. It finishes by setting an fps rate counter. The intra and MBAFF benchmarks carry the same block almost word for word. I'll move that block into one inline helper in the shared benchdecode header, which then needs to include the benchmark header. The helper returns the total picture count, or -1 after it calls SkipWithError when the decoder does not open.

The 1080 benchmark keeps its check that the total equals iterations × kCopies × kPicturesPerCopy. It must guard on pictures being non-negative, so a failed open does not replace the open-failure reason with a misleading count mismatch. The MBAFF benchmark loses its per-pass assignment. It should instead derive g_pictures as the total divided by iterations, but only when the total is positive. A test should confirm that fps and the skip behaviour are unchanged.